Taking a high-degree root at high precision can run a long time with almost no sign of progress. The progress callback fires only once per Newton step in the root, and once per powering in the high-degree root search. A single huge power can therefore take seconds with the indicator frozen, and a pending Esc is not noticed until that power finishes. Progress should instead advance steadily through each long powering, and cancellation should take effect promptly within it. The overall fractions reported should stay sensible and never run backwards.

Today `PowerBound` squares and multiplies through the bits of `n` and never calls back. In `NewtonRoot`, the hook runs after each iteration, with `correct / (bits + lost)` as the fraction. In `HighDegreeRoot`, the `bound` lambda calls it after each powering, with `1 - 0.5 / powerings`, and the comment there notes that Esc is seen only between powerings. The expensive part is the exponentiation by squaring, roughly `bit_width(n)` full-precision products. With a high degree and many bits, one call is a long stretch with no hook at all, so both the progress display and the Esc check stall.

I want `PowerBound` to take an optional `StepHook` and call it after each round of the loop, one squaring and perhaps one multiply. The fraction would be `(squarings - i) / squarings`, so it goes from near zero up to exactly 1. Rounds cost nearly the same because they all run at `bits`. The hook defaults to empty, so any other callers keep their behaviour. The callers then map this inner fraction into their own range with `kernel::Within` rather than reporting their own coarse points. In `NewtonRoot` I first count the iterations with the same loop condition and give each an equal slice, `done/steps` to `(done+1)/steps`. Equal slices are fair here because every iteration works at full `bits`. The old `correct`-based fraction weighted iterations unevenly even though they cost the same. If `steps` were zero, `done/steps` would give a NaN. But then the loop body never runs and `Within` is never built, so that case is harmless.

In `HighDegreeRoot` the number of powerings is not known ahead of time. So the k-th powering gets the range `1 - 0.5/k` to `1 - 0.5/(k+1)`. That keeps the endpoints the old code reported and fills in between them. The fraction stays monotone and stays below 1, however many powerings the search needs. I increment `powerings` before building the range, so the first powering spans 0.5 to 0.75.

I still need to check that `kernel::Within` exists with that signature and passes cancellation through, such as an exception thrown by the hook. A test should check two things: the hook fires many times inside one large `PowerBound`, and the fractions it receives are non-decreasing and stay within [0, 1]. A cancel raised from the hook partway through a big root should stop it well before the power would have finished. The benchmark's Esc timing at `kCancelAt` is a natural place to observe that.